The propagation phase's run picture draws the orbit off the picture. The window set-up takes the case's largest view radius for the lowest and back, which gives a negative radial extent. The picture should span from the lowest expected radius at its centre to the largest at its edge, so that an orbit between the two lands inside it.

The test RunPictureSpansTheCasesViewRadii already pins this down: RunMode 0.5, largest 7700e3, lowest Re. It sits disabled until the window set-up is mended, and its comment says why: the set-up swaps the two radii, so the extent comes out negative. The orbit record keeps reference, largest, lowest radius and Z zoom, with the largest in entry 1 and the lowest in entry 2. In InitPhaseWindow, v.RayonMini should read DEL.VisuRadii[2], v.EtendueRadiale DEL.VisuRadii[1], and v.AmplificationAxeZ DEL.VisuRadii[3]. I still need to check the rest of the set-up, and whatever reads RayonMini and EtendueRadiale, for where the swap actually happens.

In InitPhaseWindow the note about entries 1 and 2 sits above the AmplificationPointe line, away from the assignments it explains. I am moving it down to sit directly above RayonMini and EtendueRadiale, so a later edit keeps it with those lines. Once the set-up reads the right entries, I am enabling the test by dropping the DISABLED_ prefix. I am also rewriting its comment so it states the rule, with the past mix-up as the reason, not a pending fix.